Converting a model through our own readers runs the full vertex-joining pass over every mesh, even when the reader already knows the mesh has no two vertices equal in every attribute. That work is wasted on large models. Meshes known to be joined should only get their normals finished, and the result should stay the same as today.

Today SceneFromRecord builds the importer's scene and then calls FinishMeshes on the whole scene. For each mesh, that pass computes normals and then joins vertices that are equal in every attribute, keeping the first of each in order. The record already carries a joined flag per mesh, and for such a mesh the join can find nothing, so hashing every vertex only costs time. I will split out a per-mesh FinishMesh(aiMesh*, bool joined) that skips the join when joined is true. SceneFromRecord loops over the meshes and passes record.meshes[m].joined, so the scene's mesh order has to match the record's. FinishMeshes stays, as a loop over FinishMesh with joined false, because other callers probably still use it. I will also move the bit hashing and index table into a shared VertexTable header so both paths can use them.

The risk is a record that claims joined but is wrong. SceneFromRecord takes the flag as given, and the header comment says so. Tests should check that a joined mesh comes out identical with and without the skip, and that unjoined meshes are still deduplicated in first-seen order.